The receipt tests repeat the same setup in two fixtures. ReceiptWorkbookTest and ReceiptCommand each build the same throwaway folder and the same test office database. Each seeds company 1 "Padaria Pão Quente", a blank establishment, protocol 7 "Guias de março" launched 2026-03-02 with its DAS item, and then cleans up. When one copy drifts, the tests quietly stop describing the same office. I want that common receipt office and its kdr runner to live in one place. Each fixture should add only its own items, with no change in what the tests check.

Today ReceiptWorkbookTest derives straight from ::testing::Test. In SetUp it creates a temporary folder from a mkdtemp pattern and seeds FData. That means company 1, an establishment with every field nullopt, protocol 7 "Guias de março" launched 2026-03-02, item 1 "DAS - Simples Nacional" at 1234.50, and its own item 2 "02/2026". It owns a TestDatabase FOffice, an office::TestOffice FData and an FFolder, removes the folder in TearDown, and calls RunKdr(arguments, FFolder). ReceiptCommand does almost the same. It uses a different folder pattern, adds protocol 8 and its own items, and adds Protocolo, Url and Kdr helpers.

The cause is plain duplication. I'll pull the shared part into a base fixture, receipt::ReceiptTest, in support/ReceiptOffice.h. It owns the database, the seeded office data, the folder and its removal, the Protocolo, Url and Kdr helpers, and the shared rows: company, establishment, protocol 7 and item 1. I could instead write a free seeding function called from each SetUp. That would still leave each fixture holding its own FOffice, FData and FFolder members and its own teardown, so a base class removes more repetition. Each derived SetUp must call ReceiptTest::SetUp() first so protocol 7 exists before the extra items reference it.

Some things need care. The workbook fixture's item 2 is "02/2026" at 10.00, while ReceiptCommand's item 2 is "FGTS", so item 2 stays out of the base. Protocol 8 belongs only to ReceiptCommand. Receipt in the workbook fixture now calls Kdr(arguments) rather than RunKdr with the folder. The workbook file no longer needs KdrProcess.h, TestDatabase.h or TestOffice.h directly, and the new header should probably bring in what they provided. The two old folder patterns differed, "kdr-receipt-xlsx-" and "kdr-receipt-". The base will use one, which only affects where temp files land.

No new test is needed. The existing workbook and command tests should pass unchanged, which shows the shared seed matches what each fixture had before. It is worth checking that teardown still removes the temporary folder, since only the base now does it.